When a caller's batch runs inside a transaction the program opened with BeginTrans and a statement in it ends that transaction (its own COMMIT or a ROLLBACK), the connection misreports what happened. It says the database undid the transaction, but a COMMIT may have stored the work, and the program's later RollbackTrans cannot undo it. A COMMIT the rewrite can see should be refused at that statement instead, keeping the batch's earlier work in the program's level. When the outcome is unknown, callers should be told plainly that the data may have been stored.

Today TransactionLevels only knows levels as open or undone. After EngineEnded, the undone count is all the connection has, so a later statement gets UndoneRefusal ("the database undid the transaction"), whatever ended it. That is true when the engine failed. It is false when a statement of the caller's committed, because then the levels may hold stored work. The old ProgramLevelCommitRefusal claims nothing of the batch ran. That does not fit a check made as each planned step runs, where earlier steps have already executed inside the program's level.

I add an in-doubt flag next to the undone count. EndedByStatement goes through EngineEnded and then marks the levels in doubt if any are undone. EngineEnded clears the flag, and letting go of the last undone level clears it too. The connection can then choose the in-doubt wording with kErrCommitInDoubt in UndoneRefusal, and it can answer the program's rollback of such a level with a "nothing was undone" failure. The caller that reports a statement ending the transaction probably still needs wiring in the connection. For the refusal I add WouldEndProgramLevel: the statement is not a ROLLBACK of every level, it leaves fewer levels than are open, and the program began one of the levels it ends. A full ROLLBACK stays on the existing undone path. I declare ProgramLevelEndRefusal here, behind a forward-declared DbFailure, so that both the batch plans and the rewrite path in the connection throw the same failure. SqliteBatchPlans checks it before each step unless the program itself is ending the level.

Tests should cover four cases. First, BeginTrans, then a batch with an insert followed by COMMIT: the COMMIT is refused, and the insert is still present until the program commits or rolls back. Second, a ROLLBACK in a batch still leaves the levels plainly undone, not in doubt. Third, after a statement-ended transaction the next statement gets the in-doubt message and RollbackTrans gets the "nothing undone" one. Fourth, InDoubt turns false once every undone level is let go.